Value operations (conversion, comparison, increment/decrement) report their result codes as unsigned 32-bit numbers, even though the runtime's entry points can hand back negative answers. The code type should be signed throughout, including in the tests that check these answers, so results aren't misread.

Today the step test declares its expected answer field in SStepCase, and the local that catches what nIncrement or nDecrement returns, as std::uint32_t. Elsewhere the result-code vocabulary is moving to std::int32_t. The conversion and comparison function-pointer types, CHostValue::nConvert, nCompare, nEquals and nDiffers, and bHostFailed all become signed. The codes themselves now live in a separate result-codes header. If this test kept an unsigned local, it would either force an implicit conversion from the signed return or compare mixed signedness in EXPECT_EQ. Both hide what the operation actually answered and can draw sign-compare warnings.

I am simply matching the test's types to the new signature rather than casting at the call. The values the cases expect, presumably OK or small success codes, stay the same. The test still pins down that steps wrap in their width and that the answer signals when the exact result left the range. The conversion test's SConversionCase code field already has the same signed change.